The guest batch benchmark reports time and items processed, but not how many host/guest boundary crossings each candidate costs. The other benchmarks are being given that figure too, so crossing counts can be compared across benchmarks next to the timing. This shows whether the batch really amortizes its crossings.

Right now guest_batch sets up its owner, facilities and context, and skips with an error if the batch declines or refuses too few rows. It then times repeated host->call of guest_candidate_batch and reports items processed as iterations times CANDIDATE_COUNT, along with the rejected count. Nothing records how many crossings each call makes, so the benchmark cannot show whether per-candidate crossing cost stays low.

I am using the shared crossing-counter helper that the projection, search and recorder benchmarks are adopting, so the counters are named and normalized the same way everywhere. I construct it right before the timed loop so the setup and validation calls are not counted. I report it afterwards per candidate, passing CANDIDATE_COUNT. The constructor's direct flag stays at its default here, because this path goes through host->call. A test should check that the reported per-unit crossing figure is stable across iteration counts.